The program's buttons are designed without a focus rectangle, so a keyboard user who tabs through a dialog cannot see which button has the focus. Buttons should show a focus mark when the keyboard brought the focus there: Tab, Shift+Tab or a shortcut. They should show nothing when the mouse or the program itself set the focus, so mouse users still see the design's look. Pressing the mouse on a marked button should remove the mark again. This makes keyboard navigation usable without changing how the dialogs look to people who click.

With SetShowFocusRect(false), the button control probably paints the same image whether or not it has the focus, so the rendering gives no sign of where the focus is. The simplest fix the code suggests is turning ShowFocusRect on. That would change every button's look for mouse users, though, and it goes against the design. Instead I want the mark to depend on how the focus arrived. Keyboard reasons (TabFocusReason, BacktabFocusReason, ShortcutFocusReason) show it. MouseFocusReason and OtherFocusReason, the program's own setFocus calls, do not. Once the mark is up, a mouse press should take it away, because the user has switched back to the mouse. The emoticon pictures in the picker follow the same idea: the focus that comes with an opening window shows no mark, and the first key shows it.

The edge cases are mostly about focus reasons. OtherFocusReason must stay unmarked, or every dialog that focuses its default button on opening would show a mark to mouse users. A press that starts on the button and releases outside it must still leave the mark cleared.

The test needs to check this through Compose(), comparing images rather than internal state. I clear the caption on KeyDialog's ok button so that only the mark can make a difference. I render the button at rest, set the focus with each reason, and check that the image differs exactly for the keyboard reasons. Where the mark shows, the pixel at (2, 2) should change, since the dotted rectangle runs 2 pixels inside the border. After a mouse press at (5, 5), the image should again equal the at-rest one. A parameterized suite keeps the five reasons readable, and each case carries a label for its failure messages.